The sign-in window does not appear until the background integrity check of the ledger has finished. On a large ledger the user stares at nothing while that runs. The window should show, and the user should be able to pick a name and type a password, while the check is still going. A damaged ledger must still fail exactly as it does today: the "database not found" notice, the standard error box, where the newest backup is, and an empty user list. It must be told only once, sign nobody in, even if Enter is pressed early, and never be written to.

Today `startUp` hands `earlyCheck_.get()` to `ADOConnection1.open`, and open waits for that check's verdict before it returns. `FormCreate` therefore blocks on the whole check. Only then does it look at `openFailure()`, and on `Damaged` it calls `pointToNewestBackup`. The connection layer now offers `openBeforeVerdict`. It takes ownership of the early check, lets reads go on, and takes the verdict at the first write or at `settleIntegrity`. `awaitingVerdict` and `verdictReady` let me ask where things stand without blocking. So when `earlyCheck_` is set, I open with `openBeforeVerdict` and move the check in. Otherwise I keep the plain `open`, which checks at once.

The window then has to collect the verdict itself. In `awaitVerdict` I return at once if nothing is pending. If the verdict is not ready yet, I re-arm a `QTimer::singleShot` every 10 ms, so the event loop keeps running while the user types. Once it is ready I call `takeVerdict`. I poll rather than wait on the future from a slot, because that would freeze the window again. `SignIn` must not rely on the timer having fired, so it calls `takeVerdict` first and returns if the verdict is bad. `settleIntegrity` waits when the verdict is not in, so the damage is still caught even when Enter comes early.

`takeVerdict` has to reproduce the startup failure for a damage that is found late. It clears `ComboBox1` and `Edit2`, hides the window, and shows the notice and then the standard error with the `ledger::Error` text. It then calls `pointToNewestBackup` and shows the window again if it was visible before. The notice text is now needed in two places, so I lift it into one constant.

There are two early paths. First, the settings probe may fail because the pages really are damaged while the verdict is still out. In that case the damage report should win over the plain "not found" notice. So in that catch I take the verdict first and stop if it was bad. Second, `startUp` can throw past `runGuarded` for the same reason, and I wrap it the same way. Both paths could reach `pointToNewestBackup` again from the `openFailure() == Damaged` test in `FormCreate`. A `damageTold_` flag stops that, so the backup is named once. `settleIntegrity` clears the pending check on its first call, so later calls to `takeVerdict` return true without showing anything again. That matters because `SignIn` after a failure must not repeat the boxes. The connection is closed at that point, so the user lookup will fail. I still need to check that this path does not sign anyone in or open a second error box.

The existing damaged-ledger test must now wait in the event loop, up to a bound, for the three boxes: notice, standard error, then the backup message. A new test should press Enter straight after the window shows, both before and after the verdict is known. It should assert that nobody is signed in, that the boxes come once, and that the file's bytes are unchanged.